The BMP pixel copy works out the padded row length with its own formula. The rest of the decoder uses a shared stride helper. The copy should follow that same rule, so that the decoder's stride handling and the row copying cannot drift apart and pick different row offsets.

CopyBmpRows takes 24-bit rows stored B, G, R and copies them into the image as R, G, B. It computes stride inline as rowBytes rounded up to a multiple of four in size_t. The file already has BmpRowStride(width, bitCount), which does the same job in uint64_t. Probably other parts of the decoder use that helper to size or check the pixel data. Two copies of the padding rule means a later fix to one, such as another bit depth or a change in overflow handling, would silently leave the copy loop using different row offsets. So I call BmpRowStride(image.Width, 24) and cast the result to size_t. I keep rowBytes as the per-row copy length, because that is a different value from the stride.

The loop itself stays the same. It still stops when row * stride reaches dataSize, still clamps the final partial row with std::min, and still returns early for a zero width before touching the buffer. A test should cover widths 1 through 4, where the padding is 1, 2, 3 and 0 bytes. It should check that every row starts at the right offset, that a short final row copies only what is present, and that rows with no data stay zero.